When the dashboard refuses to create a job run, the job executor decides whether the job is simply unknown by searching the error text for "not found". That check is fragile. It can misfire on an unrelated message, and it breaks if the wording changes. Callers of create_job_run and create_transfer need a reliable way to tell "the dashboard doesn't know this job" apart from other failures, while still getting the same human-readable message.

Today create_job_run and create_transfer return a plain std::string error. execute_server_job matches the substring "not found" against the last error to decide whether to skip the job. That mixes presentation with control flow. A 404 whose body says "job not found" would match just as well as a refusal from the dashboard itself. I'm switching those two calls to return DashboardError, which carries the message unchanged plus a kind: http_status, refused, not_found or unreadable. The executor can then branch on kind == not_found and log or format .message. Other calls like update_job_run stay on std::string for now, since nothing needs to classify their errors yet.

In this retry test file, all_operations funnels every call through error_of, which only accepts std::expected<T, std::string>. I need an overload for the DashboardError variant that extracts the message. Without it, the create entries won't compile. The timeout assertions on create_job_run and create_transfer must read .message. The expected texts "Failed to create job run: Operation timed out after" and "Failed to parse response: Operation timed out after" must stay identical, and the request counts of 3 and 1 must not move. Elsewhere, a test should pin the kind for each failure shape. A 404 is http_status. A refusal with error "Job not found" or "job not found" is not_found. A bare refusal or "Not Found" is refused. Malformed JSON or an empty envelope is unreadable.